The waits in move supervision each run their own loop of event yields and sleeps. They are the feedhold wait in serveHeldMotion, WaitForMoveToStart and WaitForMotorsToStop. Because of this they do not behave like the machine's other waits. In particular, WaitForMotorsToStop never looks at the run state, so a stop pressed while the motors settle has no effect until the axes are still or the timeout passes.

These three waits should follow the same rules as the rest of the machine. A stop should end them at once. The window should stay frozen whenever events are not allowed. Their results should not change otherwise.

Today serveHeldMotion, when FeedholdMode is 1, spins on s_.pump.yield() while the run is running, the link is in use and controller flag 2 still reads 1. WaitForMoveToStart loops while the counted time (elapsed minus notCounted) is under the timeout and the counters have not moved. It yields only if allowEvents is set, and it bails out when the run stops or a counter read fails. WaitForMotorsToStop sleeps 10 ms, then on each pass reads, compares with the previous position, checks the counted timeout, optionally yields and sleeps again. Of the three, only WaitForMotorsToStop ignores the run state. All three hand-roll the pacing, the event pumping and the frozen/live choice.

The machine now has a shared wait, MachineWait, which the homing, turret and drive-link waits are also moving onto. I will express each of these loops as a predicate given to MachineWait(s_.clock, s_.pump, &run). A stop then ends every one of them the same way, and frozen(!allowEvents) carries the allowEvents switch. I pass an infinite bound rather than the timeout, because the bound here is counted time. The time the board was not ours (notCounted) must be excluded, and the wait's own clock cannot know that, so the predicate keeps testing the counted time itself. The turret wait keeps its bound on the board's readings for the same reason. The feedhold wait and the move-start wait poll with every(1), as fast as the board answers, which matches their old tight loops.

For WaitForMotorsToStop I need the first reading to come 10 ms after the initial one, as the old initial sleepMs(10) did. I use the wait's default pacing, which the comment describes as a reading every 10 ms. A first flag swallows the very first predicate call so that no reading is taken then. Each later call reads, sets still from the comparison with the previous position, stores the new position and ends on stillness or on timeout. The result is true only when the wait ended as WaitEnd::Reached and still is set. A failed read ends the wait with still false, because any earlier pass that found still true would already have ended the wait. A timeout also leaves still false. A stop yields WaitEnd::Stopped and therefore false, which is the behaviour change I want. In WaitForMoveToStart a lost flag keeps the early false return for a vanished board or a stopped run, separate from the final moved-or-not answer.

The order inside the move-start predicate matters. It checks the old loop condition first and only then refreshes x and z and reads again, so the final comparison still sees the same values as before. The feedhold predicate is the negation of the old while condition, so link loss and flag release still end it. Besides MachineWait.h, this file needs <limits> and <utility> for infinity and std::exchange.

Tests should pin down the following. WaitForMotorsToStop returns true when two readings agree, false on timeout, false on a failed read, and false promptly when the run is stopped mid-wait. Its first reading comes about 10 ms after the start. No events are pumped when allowEvents is false. WaitForMoveToStart returns false on a lost board, and its timeout still excludes notCounted time. The feedhold wait ends on flag release, on link loss or on a stop.